The TWAIN data source manager and its memory types (DataSourceManager, MemoryTable, MemoryStats) are declared in namespace `platform`. They are meant to live in namespace `dsm`. Every test helper, harness and tool that names them has to follow the new namespace so the project still builds and the intent stays readable.

Today the dialog harness header declares `Notifications()` and its `m_Notifications` member with `platform::DataSourceManager::Notification`. Once the manager is declared under `dsm`, those spellings no longer resolve, so the header will not compile. The fix here is to spell the nested type as `dsm::DataSourceManager::Notification` in both places. The harness's `.cpp` has to change too: the `Notifications()` definition, the local reference in `PumpHostOnce`, and the `NotificationDelivery::Callback` call in `CallBackFromInside`. Otherwise the declaration and definition disagree.

I could leave a `namespace platform = dsm;` alias and avoid touching the callers. That would keep two names for the same thing, so I'll update every user instead. The other users include ManagerWithBuiltSource, the probe-source fixture, the acquire tool and the entry-point tests, plus the `MemoryTable` and `MemoryStats` names. A clean build of all test targets is the check. No behaviour changes, so the existing notification and callback tests should pass unchanged.